The test host that drives the emulator on a scripted clock is built around the host's ProcessPendingEvents hook and a blocking EmulatorRun that stops by throwing. The firmware has now become a coroutine that a runner starts and resumes whenever it waits, and that hook no longer exists, so the test host no longer fits.

It needs to drive the run itself on its clock, with the same timing as before. Screen tests also need a way for a scripted action to open one of the menu screens, let it run to its end, and then be told it closed. They rely on this to test screens without the menus.

Today ScriptedHost overrides ProcessPendingEvents. That override jumps now_ to the next event, which is either the next tick at tick × 20 ms or the earliest scripted action. It runs the actions due at that time and, when the time is a tick, bumps tick_ and runs the observers and the time base. Run schedules the time-limit action and then calls EmulatorRun, which blocks until it returns. An action that opens a screen runs that screen's waiting loop nested inside the poll step. That is why the early return exists: the nested loop may already have delivered this tick and later ones.

The firmware is now a Task<> coroutine. It suspends on NextEvent, and FirmwareRunner starts it, resumes it, and reports Running. The hook is gone, so the host has to own the loop. I rename ProcessPendingEvents to a private AdvanceToNextEvent. Run then pushes a runner, calls Start, and loops: advance the clock, Resume the top runner, then clean up. The soak host is changing the same way with a single runner, so the two stay alike.

Opening a screen from an action can no longer nest a blocking loop, because we are between resumes and not on the firmware's stack. A screen is a coroutine too. OpenScreen therefore pushes a new Layer that holds its own runner and a closed callback, and starts it with StartScreen. The main loop always resumes the top layer, so the screen runs in place of the firmware's wait on the same clock. The screen may return at once inside StartScreen. In that case I pop the layer and call closed right there.

When a top runner is no longer Running, CloseReturnedScreens pops it and calls its closed callback, and skips that call when StopRequest is set. If a layer is left below, it resumes that layer straight away, so the chain below goes on at once, as after a call returning. This repeats while layers keep finishing, so a stop unwinds every layer in turn. I still need to check that FirmwareRunner destroys the frame and handles a stop the way I expect. The early-return guard in AdvanceToNextEvent is probably still reached when an action moves the clock, so I keep it but drop its comment about nested loops. I add a Runner() accessor to the front layer for tests. The OpenScreenAt helper in the screen tests must take a Task<>-returning screen and use OpenScreen.

Tests should pin these down. A fresh run still shows its main screen from tick 125. A screen opened at a tick sees the following ticks and records closedAt when its key closes it. After it closes, the main loop goes on without skipping a tick. A stop while a screen is open does not call closed, and Run still returns. The 30-minute limit still fails the test and stops the run.